When the server refuses a request but gives no readable message (the msg field is empty, null, or a number), the app shows "网络或数据错误！". That is the same text it shows for a real network or data failure, so the member can't tell which happened. A wordless refusal should say "数据加载失败" instead. True network and HTTP failures should keep showing "网络或数据错误！".

Today ClassDataController::send and GoodsListViewController::replied fall back to ScreenLoad::failureText() when a refused reply's text is blank. So a refusal with a null or numeric msg reads exactly like an HTTP 500 or a broken payload. I could add a blank check at each call site, but the reply envelope already knows how to pull a message. Instead I'll have both places ask ReplyEnvelope::read(reply).message() with a refusal-specific fallback from ScreenLoad. That keeps the rule in one place, and a number never counts as text.

This test file's rows need updating. For each path, a refusal whose msg is null (status "error") or the number 500 (status "fail") now expects "数据加载失败". The HTTP 500 row must still expect "网络或数据错误！", and that pins down that the two cases now differ. A refusal with real text like "分类已下架" still shows it verbatim. Other suites that check toasts after scrolling or during list loads need the same split.